The "Could not preview" placeholder is drawn in a font a few points larger than the window's, centred horizontally. A long translation wider than the image gets its ends cut off. The placeholder should keep the whole message readable in every language.

Today ShowPlaceholder fills the picture with the button colour and takes ChB_Preserve's font plus 4 points. It centres txtCouldNotPreview by computing left as half of the image width minus the text's horizontalAdvance. When the text is wider than size.width(), left turns negative and both ends fall outside the picture. I could wrap the text or elide it, but the message is short and eliding would hide words. So I look up the text before creating the painter, then step the point size down by 0.5 until the advance fits or the next step would go below kSmallestPoints. At that floor, very long text can still overflow, which is better than unreadable type. The metrics and left offset are computed from the final font, so centring still holds.

ShowPlaceholder moves into the public section, since a language change redraws it and the test calls it directly. The test checks that the picture has the widget's size and that dark text starts at or below mid-height with real descenders. It also checks that switching to German gives a different picture.